Tests that drive the program with real X input (as under Xvfb) have no way to see what happened inside it. They cannot tell which image window is active or focused, the zoom, scroll and selection, the current tool, or whether a popup menu is open and which item is highlighted. Those tests need to read that state from outside the program, but only when a test asks for it.

Right now main() builds the main window, sets up single-instance handling, applies the accelerators and shows the window. No part of it exposes state to an outside reader. A test that sends X events can only guess at the result. The new probe class builds one line of state from TFormMain: windows, active, focus, zoom, scroll, selection rect, viewport geometry, tool, cursor, mask count, popup, highlighted item and zoom mode. It polls on a timer and rewrites the file with QSaveFile only when the line changes, so a reader never sees a partial line.

In main.cpp I only need to attach it. I gate it on the ORLU_STATE_FILE environment variable, so normal runs pay nothing. The probe is parented to main, so it needs no cleanup. I create it before ApplyAccelerators and before the window is shown. A test should check that nothing is written when the variable is unset, and that the file appears and updates as keys change the zoom.